The kernel event type and its lock are fixed to a portable, condition-variable design. An event is only a mutex-guarded flag with a list of waiters. That works on Linux, but on Windows the kernel itself has to be able to signal an event, for example when an overlapped serial operation completes, and the engine's critical section should be the platform's own. I want the event's internal state and the recursive lock to come from a per-platform definition. The Linux behaviour of Set, Reset, IsSignalled and WaitForAny must stay exactly as it is, so the engine can move to Windows without changing its callers.

Today TKernelEvent holds a const manualReset_, a signalled_ flag and a vector of TWaiter pointers. The last two are guarded by the process-wide KernelLock(). Set marks the event signalled and notifies every registered waiter's condition variable. WaitForAny scans the events in order and clears an auto-reset event it consumes. It registers its waiter on every event the first time it has to block and unregisters before it returns. Because these members are spelled out in the public header, nothing platform-specific can take their place.

I'll move them into one state object supplied by a native header. On Linux that object carries ManualReset, Signalled and Waiters and is constructed from the same two constructor arguments. On Windows it can wrap the event HANDLE. The header exposes it through State() so overlapped I/O code can reach the handle. I could have put #ifdef blocks around the members, but a separate state type keeps the header clean, and TRecursiveLock can come from the same place instead of being tied to std::recursive_mutex. In this file the logic stays the same and only member access changes: state_.Signalled, state_.ManualReset, state_.Waiters. Since the header no longer includes <mutex>, this file has to include it itself for std::lock_guard. The header also drops <vector> and the TWaiter forward declaration, so the native header probably has to provide whatever the state type needs.

The existing tests should still pin the semantics down. An auto-reset event set once releases exactly one of two waiters, a manual-reset event releases every waiter, timeouts hold, and a waiter asleep in an infinite wait wakes on Set. The tests still check that a waiter is asleep before Set, but the /proc and gettid calls move behind portable test helpers, so the suite can run on Windows too.